When a panel misbehaves in the viewer, there is no way to see what a gauge's elements are doing or which key events the aircraft was just sent. You have to guess from the pixels. The viewer should offer an inspector that lists each element of a placed gauge: its kind, its nesting depth, its current value (image index, string text) and whether it is hidden. It should also show the most recent key events with readable names and values.

Today a PanelSession can press, release, draw and tune, and the tests check a tuning's results through the events it returns and its note. Nothing turns a gauge placement's element tree into something a person can read. I want a small inspector module, included from the test as "inspector.h". It gives element_rows(placement), which flattens the tree into rows carrying number, kind, depth, value and hidden. It also gives recent_key_events(host, n), which formats the last n events as id, name in parentheses, then value. A flat row list suits an inspector panel better than exposing the tree itself, and it keeps the formatting in one place that the UI can reuse and tests can pin down.

The test should run a real session. Set COM 1 active to 0x2250, press the right half of COM 1's power knob at (60, 126 + 150), release, and draw the Radios window. It should then check that RadioComNav1 yields exactly six rows: a static image first, then an icon whose value starts with "image 1" because the radio is now on. The third row sits at depth 1 and starts with "\"122.50\"", and no row is hidden. After selecting the COM row and tuning down once, the last key event should read "0x100AB (COM 1 set active frequency) 0x2150". The prefix checks leave room for extra detail after the value.